The source formatting is inconsistent across the project. Some statements run far past the line length used elsewhere, while others are wrapped or collapsed by hand in differing styles. This affects the test helper that seeds other records, and the schema, upgrade and top-up code too. Reformat everything to one consistent style so that diffs stay readable and reviews stop snagging on layout, with no change in behaviour.

In addOtherRecords, the loop seeds 3000 rows for each of three tables. The gsqtsr and gsqtzc inserts each put the SQL string and the binding list on one very long line. The HuiYTK insert breaks the call differently from the other two. Other files show the same kind of drift. There are one-line helper bodies like nc, up and def, brace-init tables packed onto single lines, and empty constructor bodies written out over two lines. So I want the whole tree passed through one formatter configuration, not spot fixes. The other changes are probably the same mechanical pass, since nothing in them alters logic.

For this helper, I wrap the gsqtsr and gsqtzc exec calls so the bindings move to a continuation line. For HuiYTK, every argument goes on its own line, because the statement no longer fits after the opening parenthesis. The SQL text, the named parameters :j, :d and :h, the bound values and the commit after the loop all stay exactly the same. The risk to watch is a string literal being split or joined in a way that changes its content. Adjacent literal concatenation must keep the same text. There is nothing new to test. The existing tests that depend on these seeded records should pass unchanged, and that is the check that the reformat is purely cosmetic.